In the settings reset confirmation dialog, the question title ("Standart sozlamalarga qaytarmoqchimisiz?") and the orange warning strip sentence are drawn on a single line with an ellipsis. When the system font renders wider than the dialog expects, for example with larger fonts or scaling, both get cut off. The user then cannot read the full question or the warning about an action that cannot be undone. When a line would not fit, it should wrap onto two lines inside the dialog's existing space, without overlapping the body text and without leaving the warning strip.

Right now drawSettingsResetModal draws the title into m.title using fontSection and the warning into m.stripText using fontSmall. Both use textLeftEllipsis. Those rects are one line tall, 30 pixels each, so any text wider than the rect is truncated with an ellipsis. The layout comes from resetModalLayout with fixed offsets, and it assumes the strings fit. With a wider font face or a larger DPI, they don't. Truncating the confirmation question or the warning in a destructive dialog is worse than cramped text.

I want to keep the current single-line look whenever the text fits, because the existing test pins down the title at cy + 24 with height 30. Wrapping should only happen as a fallback. So I need to measure the line before I draw it. There is already wrappedHeight, but it answers a different question. I'll add a small textWidth helper next to it. It selects the font, calls GetTextExtentPoint32W on the wide string, restores the old object, and returns cx. If the width is at most the one-line rect's W, I draw exactly as today. Otherwise I draw into an alternate rect with textWrap. I considered always wrapping in a taller rect, but that would shift the vertical position of text that currently fits. Moving the modal's elements around dynamically would ripple into the buttons and hit-testing, which is more than this needs.

The alternate rects belong in ResetModalLayout next to the existing ones: titleTwoLines and stripTextTwoLines. For the title, I take the same X and width, start at cy + 22 and give it 56 pixels, so it ends at cy + 78, just above m.text at cy + 82. For the warning, I use the same X and width as stripText, start at cy + 157 and give it 36 pixels, so it ends at cy + 193. The strip runs from cy + 154 to cy + 196, so that stays inside it. Those 36 pixels are tight for two lines of fontSmall. If a font is wide enough to need three lines, the text will still clip, but that's an edge case I accept. Clipping at the bottom is no worse than an ellipsis.

The comparison is <= so an exact fit stays on one line. The measurement uses the same font that the draw call uses, so the decision matches the rendering. The ⚠ glyph may fall back to another font in GDI, which could make my measurement slightly off. I'm assuming the extent is close enough. The question and the warning become constexpr string_views that are shared between the measuring and the drawing, so they can't drift apart.

In the layout test, I'll pin titleTwoLines to its exact rect at the reference size. I'll also assert the relationships that matter: the two-line title ends at or above text.Y, and the two-line warning sits inside strip both at the top and at the bottom. Those checks should hold even if the offsets are tuned later.